On a desktop with several monitors, the add-on clock and its dialogs behave as if only the primary screen exists. They ignore panels that shrink the usable area and the monitor the user is working on. The add-on clock should place its windows inside the work area of the right monitor, as the main clock is being made to do.

RunDesktopClock sets up the Qt application and installs X11WindowHints through UseOwnWindowHints. After that comes InstallSuiteWindowRules. Nothing tells the shared UI code where the desktop's work area is or which window is active. The shared placement code, with ScreenRect, the monitor helpers and the alarm popup, now asks for an opening monitor and a work area instead of the primary screen. That only works if the program has supplied the X11 sources behind them. The main program is getting X11WorkArea and X11ActiveWindowPlace registered through UseDesktopWorkArea and UseActiveWindowPlace, so I do the same here. That way both executables answer these questions the same way.

These objects live on the stack, like windowHints. They must be registered before any window is shown, so I do it right after the hints and before the suite rules. The tests now cover re-placement on a monitor plug, an unplug, a panel change and a burst of changes. Those behaviours belong to the window code. Here I only need the wiring in place so they work for real under X11.